Two kinds of real-world feeds are still misread. A feed that opens with a DOCTYPE carrying an internal subset (entity declarations such as `<!ENTITY nbsp "&#160;">`), or with a processing instruction holding a '>', is not seen as starting with its `rss` or `feed` element, so it can be refused as no feed. And an XML feed whose server labels it "us-ascii" or another single-byte charset, while the body holds bytes that charset has no character for and declares its real charset, is decoded in the server's charset and comes out garbled. Both should be read correctly.

FirstElementName walks past the prolog to find the first element's name. For anything starting with "<?" or "<!", it currently takes the first '>' after the opening as the end. That is wrong for a DOCTYPE with an internal subset: the first '>' closes an inner ENTITY or ELEMENT declaration, not the DOCTYPE. The scan then resumes in the middle of the subset and finds something other than a '<'. A processing instruction whose content holds a '>' fails the same way. Comments already look for "-->", but their end index points at the first dash, not at the closing '>'.

I want every branch to report the same thing: the index of the part's closing '>'. For comments that means adding 2 to the "-->" match. Processing instructions should look for "?>" and add 1. The step after the branch has to move one past that index, and I need to check that it does so for all three kinds. For declarations I am writing a small scanner, DeclarationEnd. It starts after the "<!" and steps over quoted literals whole, so a '>' or '[' inside a system literal or an entity value does not count. A '[' outside the subset opens it and a ']' inside closes it. Inside the subset it also steps over comments and processing instructions, since those can hold quotes, brackets or '>'. Only a '>' outside the subset ends the declaration. An unterminated quote, comment or PI returns npos, as does reaching the end of the text, so a truncated prolog stays unrecognised instead of being guessed at. I could count nested brackets, but the internal subset does not nest, so a flag is enough and easier to reason about.

The second problem is in DetectTextCharset. For an XML media type, the transport charset wins unless the label says UTF-8, the body is not well-formed UTF-8, and the document declares a usable charset. A server that labels everything "us-ascii" while serving Latin-1 or windows-1252 bytes is not covered, so the document's own declaration is ignored. I am generalising the exception into BodyFitsLabel. A UTF-8 label still needs well-formed UTF-8. For a single-byte label, the body fits when it has no non-ASCII bytes, or when it decodes through MultiByteToWide without failure and without any U+FFFD. Other labels, multi-byte ones especially, are taken at their word, because a decode check there would be expensive and unreliable.

With this rule, "iso-8859-1" as a label always fits, since every byte maps. "us-ascii" fails on any byte above 0x7F, assuming iconv rejects those or yields U+FFFD; I should confirm which. windows-1252 fails only on its unassigned bytes. The declared charset still has to pass DeclaredCharset, so a bogus declaration does not unseat the server. When the label fits, the transport still has the last word, as before. The header comment for DetectTextCharset needs rewording to describe the single-byte case.

Tests for the prolog should cover several cases. A DOCTYPE with an internal subset of ENTITY declarations before `<rss>`. A quoted literal containing '>' and ']'. A comment inside the subset containing ']' and '>'. A processing instruction with a '>' in its content. An ordinary comment before the root, to catch off-by-one steps. An unterminated DOCTYPE should give an empty name.

For the charset rule, I need cases for an XML feed labelled "us-ascii" with Latin-1 bytes that declares iso-8859-1 (the declaration should win), the same body labelled "iso-8859-1" (the label wins), a pure-ASCII body under "us-ascii" (the label wins), and the existing UTF-8 cases, which should be unchanged.